Photos can be processed either through the application window or through the command-line tool vorlan-batch. Both are supposed to behave identically, but nothing checks this today. The two paths could quietly drift apart: different output names, different bytes, or different handling of a damaged photo or a photo named twice. Users who mix the window and the batch tool on the same material would then get inconsistent results. I want a regression test that runs the same photos with the same settings through both paths and confirms they produce identical files and refuse the same broken input.

The window-side tests drive a `Fenster` fixture. They write photos into its folder, call `lauf` with a list, then inspect `dateien()`, the collected `dialoge.meldungen` and the `fortschritt` report. The batch tool is meant to share the same runner. Because nothing compares the two, a change in one entry point could go unnoticed.

My plan is to build a second, independent tree in a `QTemporaryDir`, with a `fotos` folder and a `temp` folder. I use the same three photos, a.jpg, b.tif and c.jpg, each written with the fixture's helper and copied byte for byte into the other tree. Both trees also get a non-image kaputt.jpg inserted into the list, and both lists end with the first photo again so duplicate handling is covered. I save the fixture's settings with `speichereInDatei` to a vorlan.ini in the temp dir and pass that file via `--config`. That way both runs see exactly the same configuration, without my having to reconstruct it by hand.

Byte-for-byte equality is only meaningful if the processing itself is deterministic. The comment I want to leave says the library's threads round differently between runs, so I set OMP_NUM_THREADS to 1 before anything runs. The child process inherits that through `systemEnvironment()`. I also point TEMP at the private temp folder so the batch run doesn't share scratch space with the window run. Whether vorlan-batch actually honours TEMP still needs a look. I locate the binary through `TestUmgebung::binaerVerzeichnis()`, and the build probably has to make sure the test depends on vorlan-batch being built first.

The test should pin down these points:
- The window run produces no dialog messages.
- The batch exits with code 1 because of the damaged photo.
- The batch folder's file list equals the window's list, and both equal the expected seven names, with one `_Profil 1` copy for each good photo and kaputt.jpg left untouched.
- Every file matches byte for byte, with the filename in the failure message.
- The window's report counts three corrected photos, which proves the duplicate was corrected only once.
- The window's summary names kaputt.jpg with "Bilddatei Fehlerhaft!".

I keep the photos at small, distinct widths so any mix-up between files would show up as a content mismatch. I wait for the process with no timeout, so a slow machine doesn't produce a spurious failure.